The stream pipeline tests cover the same ground twice. One test feeds the demonstration stream in odd-sized chunks and checks that frames' byte shares add up and that every byte is taken. A second test feeds the same stream with AIS sentences mixed into its bytes, both in chunks and a byte at a time, and checks nearly the same things. It does not, however, check that the pipeline counted every byte fed. Fold the first test into the second so one test covers everything, including that byte count, and keep its comment accurate.

Today FrameSharesAddUpToTheBytesTaken reads TESSALY_DEMO and feeds it to a StreamPipeline in 997-byte chunks, so frames end at arbitrary points within a chunk. It sums each CompletedFrame's bytes and counts frames. It then checks three things: the frame count matches decoder.frames_completed, shares plus bytes_since_frame() equals the input size, and pipeline.bytes() equals the input size. AisSentencesAmongTheBytes reads the same demo file, mixes in AIS sentences, and runs the loop both chunked and bytewise. For each mode it already checks that the count of collected types equals frames_completed and that shares plus bytes_since_frame() equals bytes.size(). The one thing it never checks is pipeline.bytes().

So the older test adds almost nothing. Its frame-count and shares checks are repeated in the AIS test over a superset of the input, read both ways. Its only unique assertion is the total byte count. I could keep both tests, but that leaves two near-copies to keep in sync. Instead I'll move the bytes() check into the AIS test right after the shares check, so it runs for both the chunked and bytewise passes, and delete the older test.

I still need to check that the AIS test's chunked pass really uses odd sizes that let frames end mid-chunk, since that was the point of the deleted test. The header comment should state it explicitly, because it now carries that purpose. The comment should also say that every byte is taken and that the frames' shares add up to them. Bytes held back at the end, such as the trailing '!', still count toward bytes(): they were fed even though no frame claimed them. That is exactly why the check is written against bytes.size() and does not subtract anything.

No other code needs to change. The merged test should pin down that pipeline.bytes() equals the full fed length in both feeding modes, alongside the existing shares and frame-count checks and the count of 12 AIS frames.